The first-board update engine's tests can only reach its job state by writing directly to private fields, so they exercise a state the engine never really enters. The engine also goes back to the image file on disk while a job runs. If the file shrinks or disappears mid-job, the update fails; if it changes, the engine can send bytes other than the image it was given. Reply parsing is mixed into the engine and cannot be tested on its own. A job should send exactly the image it was handed. Reply reception should hold up however the line splits the bytes, and the tests should drive the engine only through the ways it is really used.

Today the test file gets around the engine's privacy with a friend struct. That struct sets m_imagePath, m_image, m_fileSize, m_writtenSize and m_row, sets m_preambleMode, and starts m_timer by hand. The block tests show the consequence. When the file shrinks to 1100 bytes during a 2048-byte job, the expected progress stops at 1100 with "reading failed!", and a vanished file gives no blocks at all. So buildNextBlock is reading the file again, even though the job already holds its bytes. The verify-code test has the same dependence, because readVerifyCode reads through the stored path.

On the receive side, receiveData un-stuffs each arrival using m_pendingEscape and appends to m_frame.receivedata. parseFrame then finds STX, drops everything above kMaxReceived (64 KiB), waits for kMinReplyLength and n plus kReplyOverhead bytes, and holds the buffer when the ETX is out of place. Preamble mode searches the same buffer for the two fixed replies. None of this can be fed bytes without building a whole engine, a timer and a job.

My plan is to move framing, stuffing and the size bound into a first-protocol codec whose decoder is fed arrivals and reports a complete reply, or the error that came with the last arrival. The engine then only acts on a reply its timer is waiting for. Blocks and verify codes will come from the in-memory image the job carries. Verify-code reading becomes a function of a byte array, so it can be checked without a path. I could keep the friend struct and adjust the fields it touches, but the tests would keep encoding private layout. I would rather start jobs through initParm on a pty line, as the queue does.

That means the tests have to reach each state honestly. To reach the confirm step, I feed the start reply. To reach the shake-hand step, I fire the step timer's timeout directly. I only target unnamed QTimers, so the named target pause is left alone. For a non-waiting state I call stop. "Sends" can no longer be read from frame.retry, so I count bytes the port's QSerialPort has written or still has queued. The job's image is 16 bytes, too short for a verify code, so that read fails with a log line as the rows expect. The port's warning presenter is silenced. Starting a job probably logs "updating...", so the block test filters that line out before comparing.

The block rows change meaning. A shrunk or vanished file now yields full progress and a normal end, because the file is rewritten or removed only after the job starts. I add an empty image row, which must be refused with "reading failed!" and no progress. The written-size check goes away because it was private state.

New decoder tests run every chunking of a stream. They cover ACK and NAK replies, a stuffed CRC byte, a longer status, and noise before STX, which is dropped. Noise without STX reports NoStart with nothing held. A misplaced ETX holds 9 bytes, and a count beyond what arrived holds 9 with no error. An endless frame overflows and is dropped, and for complete replies the code and status bytes must match. Preamble tests check start and confirm detection, one byte short, a changed byte, and that held bytes drop to zero only on overflow past 64 KiB.